When a navaid whose layer is hidden lies under the mouse pointer, the map's hover hint disappears. A navaid whose kind is switched off leaves the hint as it is. Both cases should behave the same, so a hidden layer leaves the current hint in place and the hint does not flicker off over invisible navaids. Only empty ground, or an object that gets no hint, should hide it.

Today HoverHint asks the map for the object at the pixel with FindObjectAtPixel. It maps that object through HintKind and calls HideMapHint whenever the kind is 0. The map only finds objects on visible layers, so a navaid on a hidden ILS, VOR, NDB, GPS, fix or airport layer looks like empty ground and the hint is hidden. Further down, a navaid of a switched-off kind deliberately leaves the hint alone, so the two paths disagree. I don't want FindObjectAtPixel itself to see hidden layers, because other users of it probably rely on it ignoring them. Instead, only on the kind-0 path, I convert the pixel with PixelToGeo. I then ask each hint kind's layer through host_.NavLayer, skipping missing or visible layers, whether FindObjectAtPoint hits at that longitude and latitude. If PixelToGeo fails, the pointer is off the globe and the hint hides as before. The hint kinds go into one table next to HintKind so the list stays in one place.

One limit is that a layer's object bounds come from its last paint. A layer hidden since start-up therefore finds nothing, and the hint still hides there. I'll state that in a comment rather than force a repaint. The header needs the new private helper. A test should check three things: the hint stays when hovering over a navaid of a layer that was shown and then hidden, it still hides over empty ground, and it still hides off the globe.